In the benchmark, the team side's "one folder" listing fetches the whole space, and its table row is marked as such. The service now offers a per-folder request. The row should measure that real request, the way a client showing one folder would, so it compares like with like.

Today team_folder_target ignores its folder argument. It builds a path for protocol::Op::files on world.spaceId, so every "one folder" measurement lists the entire space. The flag teamHasFolderListing is false, which the report probably uses to note on the row that the number is a whole-space listing. That was a placeholder until the service had a request for a single folder. With the folder request now available, I point the target at protocol::Op::folder for the space. The folder goes in the query string as "path", and I set flip the flag to true so the row stops carrying the caveat.

As a client showing one folder would, I ask for one page with limit 200, meant to be large enough for a whole folder. Then one request covers the folder and the timing is not split across several round trips. I still need to check that the largest folder fill_project creates stays within 200 entries; otherwise the measurement quietly truncates. A folder name with spaces or slashes depends on query_string encoding it, so that needs a look. A test should confirm that the target answers with only that folder's entries, and all of them.